The zero-span engine source, its header, its tests and benchmark, and the time-gate parameters header do not match the project's formatting rules. Several lines run past the column limit, and some trailing comments are not aligned with their neighbours. A formatting check, or running the formatter, reports changes in these files, which adds noise to reviews. I want these files brought into line with the formatter's output so they pass the formatting check. Nothing about how they behave should change: same logic, same exception messages, same test cases.

In the engine source, a handful of statements are written on single long lines. The constructor's capture-size check throws with a long message on the same line. The decimation check has its throw inline too. In `PushTransfer`, the external-trigger settling bound is one long `std::max` expression, and in `Worker` so is the per-block point count `m`. The out-of-line definition of `IqBiquad::RunBackward` and the call to it in `MixFilterBlock` also run long. Two constants near the top, `kDbPerNeper` and `kMillivoltScale`, have their trailing comments pushed further right than the formatter's alignment puts them. None of this is a bug. It is drift from what the formatter would emit, so any later edit that runs the formatter would also sweep these lines and clutter the real change.

The fix is to let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would likely just disagree with the next formatter run. The conditions break after `||`, and the throw goes on its own line with the message literal on a continuation. Long parameter lists fill each line up to the limit before breaking. I keep each string literal whole and do not split it into concatenated pieces. That keeps the exact text of "ZeroSpanEngine: capture must be whole blocks of 16 packets, at least 32 packets" and the other messages easy to grep for, and any test matching on them stays valid.

The same pass has to cover the companion files, or the check stays red. In the header, `SetTriggerLevel` becomes a multi-line body. The declarations of `MixRun` and `RunBackward` wrap the same way as their definitions. The `loOffset_` comment realigns with the `mixScale_` comment below it. In the test file, the `Params` helper's `MinimumCapturePackets` call, the trigger loop's start expression, the `Case` initializer lists and one `RunCapture` call get rewrapped. The `TimeGateParams` field comments realign, and the benchmark's `input_MSps` counter wraps like the `realtime_x` line beside it. Other files the formatter touches probably need the same treatment; I will run it over the whole tree rather than guess.

There are a few edge cases to watch. Only whitespace may move: no token, operator, template argument or cast may change. For example, `std::max<std::int64_t>` and `std::min<std::int64_t>` keep their explicit template argument, and `__restrict` stays on every pointer parameter of `RunBackward`. Realigning comments must not drop or reword them, since the `TimeGateParams` comments carry meaning, such as the `<= T x 299,008` bound and the note that the delay may be negative. The constructor's single-line check for an empty trace is left as the formatter leaves it.

For verification, the build should produce the same behaviour and the existing tests should pass without any edits beyond layout. This includes the filter geometry, CW level, RBW shape and frequency axis tests. Running the formatter a second time should produce no further changes, which shows the result is stable. The formatting check on these files should come back clean.

No new test is needed, since there is no new behaviour to pin down. The useful guard is the formatting check itself. If CI does not already run it over these directories, that still needs a look, because that is what lets drift like this build up.